Tests and benchmarks call `Database::upsert_project` directly, so many fixtures are tied to its exact signature and to how it gathers a project's files. They should all register projects through one shared test-side path, so the database's project entry point can change without breaking every fixture.

In this test, `ModelsFollowEditsOfTheSourcesFile` loops over steps. Each step re-registers the project through `p.db().upsert_project(p.root(), step.sources)`, then checks that the `report` model's column scope follows the new sources text. Other suites and benchmarks make the same direct call, sometimes using the returned `ProjectInput`. I want a single helper in the db test support, `upsert_project_from_disk(db, root, sources)`, used everywhere, rather than patching each call site whenever the database API moves. Here that means including `db/tests/project_on_disk.hpp`, adding a using-declaration and switching the call.

The helper has to behave like the old call in several ways. It must return the `ProjectInput`. It must cope with roots that do not exist on disk, such as `/bench`, `/ws` and `/p`, because some fixtures override `quilm_yml_text` afterwards. Calling it again on the same root must update the existing project rather than add a second one. This test already pins that last point: if a repeat upsert stopped refreshing the sources, the expected `report_scope` per step would no longer match.